Timers scheduled by the main window controller outlive whatever asked for them, because dropping a timer handle today does not cancel the callback. This leaves teardown depending on every callback being tracked and cancelled by hand. The window's panels should be built as their own parts, and closing the main window should reliably cancel pending callbacks and destroy what it built before the worker threads are stopped.

Right now a Timer is a copyable handle whose copies share one callback, and dropping it does not cancel anything. So the CorvantaApp destructor walks refit_timers_ and calls cancel on each, and cancels the named after-ids one by one. Any callback scheduled without a stored handle stays in the event loop and can run against a destroyed controller. I am making Timer move-only and owning. Its destructor cancels, move-assignment cancels the old callback first, and after and after_idle become nodiscard, so an ignored handle is caught at compile time. Clearing refit_timers_ is then enough to cancel all of them. Components that want a callback kept alive either hold the handle as a member or schedule it through their tk::Scope.

CorvantaApp gains an app_scope, initialised from the interp, and a build_ui step after configure_style that builds the panels as Components. In the destructor I release the scope and run teardown_ui before setting the batch and automation stop events and joining processing_thread. Tests have to cover several cases. A dropped handle never fires. A reassigned idle handle is cancelled. A callback that cancels itself and rearms still works. pump_for can no longer rely on wall-clock time, which is flaky on a busy machine. It should wait for a sentinel timer and then process pending events, so "did not fire" checks hold.